While the index is being rebuilt in the background, a record saved during the rebuild can end up with a stale row. The rebuild may have read the record's file before the save and then puts the old contents into force. After a rebuild, every record saved meanwhile should show its current contents in the index.

Today buildIndex starts an IndexBuildJob that walks the record files on a worker thread and swaps in the new index in one transaction at the end. Meanwhile storeRecord goes on inserting rows into the old index. If the walk has already passed a file when that record is saved, the new index carries the row from before the save, and the save is lost from the index once the swap happens. Blocking saves for the whole rebuild would stall the application. Making the walker aware of saves would couple it to the store. It is simpler for the store to remember each id and type it stores while a rebuild runs, and to re-read those files once the job reports that it replaced the index.

I keep a count of running rebuilds and a map from id to type in the header. I clear the map only when the count drops to zero, so overlapping rebuilds do not lose entries. The job's finished handler holds the store only through weak_from_this. A store that is not held by a shared pointer therefore gets no mending, and the header comment has to say so. I connect the handler before returning the job, so it runs ahead of the caller's own handlers. When re-reading, a file that has vanished means the row is deleted. A failure to read one record is logged and the loop goes on with the others. I also need to check that nothing else removes records without going through storeRecord. A test should hold the rebuild off from swapping until its walk has finished, store a record in that window, and check that after the job finishes the index row matches the stored record.